The registry client follows redirects to other hosts and ports, leaving out the token but still counting that other server's answer as the registry's. It also passes user information from a Location header on as credentials. Redirects should be followed only within the origin of the request URL, meaning the same scheme, host and port. A redirect anywhere else should fail the request with a clear message. User information in a Location should never be sent.

Right now http_post follows a redirect as long as it does not go from https to http. It then sets current straight to the redirect URL. Per the header comment, the token reaches only the request's origin, so a hop to another port or host still goes ahead without it. The trouble is that the answer from that hop then counts as the registry's. I'll refuse any redirect where same_origin(*next, *origin) is false. The error names both the redirect target and the origin, each through display_url so passwords stay masked, and says that scheme, host and port may not change. The existing https-to-http refusal stays as it is.

Even a same-origin Location can carry "user:secret@". So before assigning current, I'll strip user, password and options through libcurl's URL API in a new without_userinfo helper. Its failure is wrapped as "refused redirect". The header comment needs updating too. Tests should check three things: a same-origin redirect with userinfo still sends the token, "secret" never appears in stderr, and redirects to another port or another host name are refused.